The test sources do not build cleanly once the compiler checks implicit conversions strictly. Signed loop counters are used as vector indices, and floats are added into a double accumulator. These produce sign- and float-conversion warnings, and under warnings-as-errors those stop the build. The tests should compile warning-free under those flags, with the same behaviour they have today.

In the signal source tests, the impulse test loops with an int start to fill pieces block by block, then checks whole[i] against an impulse every 10 frames. Both places index a std::vector with a signed int. The noise test adds each float v into a double sum. Under conversion warnings, the int-to-size_t index is flagged, and so is the float-to-double promotion in the sum, probably via a double-promotion check. The other test files have the same kind of spots, so this is a sweep across the tests rather than a fix to one file.

I'll make each conversion explicit with static_cast<size_t> at the index and static_cast<double>(v) for the sum. I could switch the loop counters to size_t, but start is also passed to source.read with std::min(300, 1000 - start), and i feeds i % 10 and the << i trace. Keeping them int and casting only at the subscript keeps those expressions unchanged. The one-line for loop that now holds a long cast gets braces to stay readable. Nothing changes what the tests assert, so the existing expectations are the check, and a warning-free build is the goal.